A revision from Ask that does not compile is reported in two places: as a note in the feedback text and as a separate "revision_error" field. That field is carried through the pending revision, its label and the review window. The feedback text alone should say that the revision does not compile, with the core's message. The revision should still be offered.

In generative_feedback, when the reply holds a revised model or data, I run check_draft on the merged draft. If it fails, I already append a note to the feedback: "with the proposed revision the model" followed by check.summary(). On top of that I copy check.error into revision_error and put it in the result. The GUI reads that field into AskRequest and then into PendingRevision. It serialises it, appends "(does not compile)" to the pending label, and shows it in a footer label of the review window. That is a second channel for something the feedback already says. I am dropping the field, and the check that feeds the note stays as it is. I am not trying to keep the two channels in sync.

The header comment has to be rewritten to say the feedback text carries the message. The other places go at the same time: the struct fields, json() and from_json, the label suffix, and the footer widget with its configure call. Pending records saved earlier that still hold the key are probably just ignored on read. A test should pin down three things. A failing revision gives feedback containing the note and a result with no "revision_error" key. The revised texts are still returned. A compiling revision gets no note.